The display device selection never offers the accelerated 3D device. A configured accelerated device code is treated as unknown, so the editor always falls back to the software or null drivers. Selecting the accelerated code should yield the hardware-accelerated driver whenever one can be made. Per-machine tuning values from the editor's "Troubleshoot" registry subkey should be honoured, and missing or malformed values should leave the defaults unchanged.

Today createCandidate maps DEVICE_NULL to the null driver and both DDRAW codes to the software driver. There is no case for DEVICE_D3D, so that code falls through as unusable and the candidate loop moves on. I am adding a DEVICE_D3D case that calls createD3DDriver with the window, device and settings, and a reader for troubleshoot values. The driver probably consults that reader for tuning, and in the benchmark it is passed as null, so the driver must tolerate having none. I am passing a function rather than reading the registry inside the driver. That keeps registry access next to openEditorRegistryKey in this file and lets tests and the benchmark drive the driver without a registry.

readTroubleshootValue opens the subkey without creating it. It returns false unless the value is a Number32 of exactly four bytes, so the caller's default stays. The header declares it. The application also has to install D3DDriverHooks: the software-mode fatal message, a rebuild that re-runs videoCreateDevice, and the mouse position. Tests should pin three things. With ZK3_REFUSE_GL set, the D3D candidate fails and selection falls through to the later candidates. The accelerated path binds the painter. A lost screen rebuilds the device during the swap without disturbing the frame-time ring.